After an SNTP request, the information window shows only the answer's fields. It should also show the four times of the exchange, the round trip (delta) and the clock offset (theta), so users can see how far the local clock is off and how reliable the answer is.

Today the window's text is just the dump of the answer, and the SNTP row of the window test only checks the mode and stratum lines. The answer alone cannot give delta and theta. T1 and T4 are readings of the local clock taken when the request leaves and when the answer arrives, so the window has to be handed the exchange's times and cannot derive them from the bytes. I let `Create` and `ShowClientInfo` take an optional `SntpTimes` pointer that defaults to null, so existing callers keep working. I add a second `InfoText` overload that appends the times only for an SNTP answer that is present. The Time-via-TCP text stays as it is, and its test row does not change.

The test should pin the order: the times must come directly after the last field. It should also pin that T1 is the window's clock at send time. With the scripted server answering `kStart / 1000` and fraction 0, the Transmit Timestamp line should be followed at once by a T1 line with the same `3976214400.0000000000` value. The command-line report probably needs the same times passed through `FormatAnswerReport`.